Pasting, dropping or typing in a large block of URLs freezes the queue window. Every URL in the block is added and saved one at a time: the whole growing queue is written to disk again for each line, and nothing else can happen until the last line is in. With thousands of links this is very slow and the window stops responding. Pasting, dropping and the "add URL" command should handle big lists without locking up the window. The queue should be written once, when the whole list is in, and any pieces that are not URLs should still be reported together in one message.

Today the paste handler, the drop event, `dropText` and the main frame's add-URL command all call `addUrls(pieces, true)`. That loops over the pieces and passes `saveAtOnce` straight through to `addOneUrl`, so, as the header comment says, the queue is saved after each piece. For a paste of N lines that is N saves of an ever larger document, which makes the cost roughly quadratic. All of it runs inside one event handler, so the UI is dead until it ends. Pieces that fail to parse are collected and shown in one error at the end, which is worth keeping.

There are two separate costs. The repeated saving is simply wasteful and has an easy fix: `addUrls` calls `addOneUrl(piece, false)` and then calls `saveDocument()` once if `saveAtOnce` is set and anything was added. Even with one save, adding many thousands of rows still blocks the event loop. A worker thread is not an option, because the items go into the view's own lists and model on the GUI thread. Calling `processEvents` inside the loop would open the door to re-entrant pastes and drops in the middle of iteration. So I keep the work on the GUI thread and split it up. A new `addUrlsInBatches` adds up to `kUrlBatch` (2000) pieces synchronously, as before. Larger input goes into a pending list, and `addPendingBatch` takes 2000 at a time, rescheduling itself with `QTimer::singleShot(0, this, ...)` so events are handled between batches. Using `this` as the context means a destroyed view drops the pending callback.

Edge cases. A second paste or drop while batches are still waiting must not start a second chain or jump ahead in the queue. If `isAddingUrls()` is true, even a small paste is appended to `m_pendingUrls`, so the order stays the order of arrival and only one timer chain runs. Exactly 2000 pieces still take the synchronous path, because the check is `<=`. The first batch of a large paste runs at once rather than waiting for the event loop. Refusals go into `m_pendingRefused` with the same "(empty)" label. When the last batch is done, I take the refusals and the added flag with `std::exchange` and reset the list and index. Only after that do I save and show the message, so a modal error box that spins its own event loop finds a clean state. If nothing was added, nothing is saved.

Beyond the paste, drop and `dropText` paths in this file, the header needs the new declarations, the pending members, the `isAddingUrls` helper and a corrected comment on `addUrls`. `CMainFrame::addUrlCommand` should switch to `addUrlsInBatches` too, since a typed-in list can be just as long. Other callers of `addUrls` keep the synchronous behaviour and still get the id list back, now with a single save.

A test should check four things. A list of 2000 or fewer pieces is fully added on return and the queue is saved once. A larger list leaves `isAddingUrls()` true after the call, and once events are processed all items are present in input order with exactly one save. A paste that arrives mid-run lands after the earlier pieces. Refused pieces from all batches appear in a single error message shown at the end.